When the sound server refuses connections, crashes or freezes while sounds play, a program using the audio player still prints sound-server messages such as stream errors to the terminal. The games should treat a lost or stalled sound server as silence and print nothing, however the server fails.

Right now the player's own file installs a message handler. That handler drops anything in a qt.multimedia category, plus messages starting with PulseAudioService, QPulseAudio or "No audio device detected". But Qt quotes some messages, like "\"PulseAudioService: Connection failure...\"" and "\"Stream error: Timeout\"". Those begin with a quote and slip through. Errors that only show up mid-playback, when the server is killed or stopped, were probably never tested. I plan to move the filter into its own QuietMessages unit so the test can call isSoundServerNoise directly, and widen it to cover quoted and stream-error messages. It must stay narrow enough that "\"Streams\"", "Error: PulseAudioService" and QPainter warnings still get through.

For the test program I need a child mode that keeps playing. It plays a one-second tone, queues another every 500 ms, prints "playing" so the parent knows it has started, then waits four seconds and exits 0. The parent checks each fault: a refused TCP address, a killed server (which needs a new kill() on PrivateSoundServer) and a stopped server. For each, the child must finish in time, exit 0 and leave stderr empty.